Reporting a message today means the caller has to match the argument form by hand: strings are registered with the sink first and passed as integer handles, and failure helpers accept only a bare code. As a result, text arguments are easy to get wrong, and a failing dependent index has its error re-reported under the parent instead of being carried over. Callers should be able to pass message arguments directly, and each fault should be reported once.

In this index writer, `fail` accepts an `ErrorCode` and reports it without any arguments. The header-overflow case calls `sink().registerArgument(index_.name())` itself and passes the resulting int along. When a dependent index fails, `fail(dependent->lastError)` runs, so the parent reports the dependent's code a second time, this time with no arguments. With the reporting layer moving to typed messages that accept real values, plus a single `reportMessage` that records the last error, warning or info and then calls `sink().emit`, I can rewrite `fail` to take a `Message<>` and hand the name string straight to the `IndexHeaderOverflow` report. For the dependent case I'll use `absorbFaults(index_, *dependent)` and return false, since the dependent has already reported its error and the parent only needs to inherit that state. This is better than re-reporting through the code the old structure pushed us toward.

The pair of ternaries in `reportEncoding` is the other issue. Each branch chose between two `InfoCode` values. Under typed messages the two codes may not share a common type, so I'm turning it into an if/else chain that keeps the same four outcomes. Other callers, such as the book writer and child-book builder, already drop `registerArgument` as well. Tests should verify that a failed dependent sets the parent's `lastError` and leaves exactly one printed error, that the overflow message contains the index name, and that all four encoding infos are still reported.